Three of the animal-voice timbres built by MakeTimbres do not sound convincing. The dog's bark is muffled and lacks a breathy, noisy burst at the start. The cat's "meow" opens its vowel right away instead of starting from a closed "m" and then opening. The pig's squeal has too little pitch scoop at onset to read as an oink. I want each of these three voices to be more recognisable as its animal. Only these voices should change; the other timbres and the shared synthesis behaviour stay as they are.

All three voices are plain parameter blocks in MakeTimbres. For the dog, the attack noise comes from Breath, at amplitude 1.2 with a 0.04 decay centred on 1800 Hz. The bright part of the bark comes from the modulation envelope pushing the filter, 3600 cents up from a base of 8400. That combination keeps the filter fairly bright while it is idle and gives only a small sweep, so the bark sounds dull. I am raising the breath to amplitude 2 with a 0.05 decay and a 2500 Hz centre, lowering the base cutoff to 7800, and raising ModEnvToFilter to 4800. The idle tone becomes darker and the attack opens further, which is the bark contour I am after. FilterQ stays at 20.

For the cat, the comment already says the vowel should open from a closed "m". But the modulation envelope begins its 0.15 attack immediately, and the base cutoff of 8800 is already open. I am adding a Delay of 0.06 to the modulation envelope and cutting its attack to 0.1, so the filter stays shut briefly before it opens. I am also dropping the base cutoff to 7800 and raising ModEnvToFilter to 4000, so both the closed "m" and the open vowel are more distinct. I chose the envelope Delay over a longer attack because it gives a clear closed phase and not a slow fade. I still need to confirm that the modulation envelope struct has a Delay field and that the synth honours it.

For the pig, I am raising ModEnvToPitch from 250 to 400 and lengthening the modulation decay from 0.05 to 0.06, so the pitch scoop is deeper and slightly longer. Its filter, wobble and volume settings stay the same. None of these values can be pinned down exactly by a test. A sensible test would render each timbre and check that the output is finite and non-silent, and that it stays within a peak limit, because the larger breath amplitude and filter sweep could clip.